Code that wants to put text or a picture on the desktop clipboard has no way to reach it through the user interface abstraction. It should be able to ask the current user interface for one. Headless or quiet interfaces must accept such requests without failing and simply drop the content.

Today the UserInterface abstraction covers messages, the wait cursor and modal dialogs. Ui() returns the installed interface, or a QuietUserInterface when none is set, and that fallback does nothing. There is no clipboard access through it, so copy operations either reach into the platform directly or cannot happen when no desktop is present. I am adding a virtual GetClipboard on UserInterface. It returns a Clipboard reference, with SetText for strings and SetPicture taking a width, a height and a drawing callback.

I am making it virtual with a default body, not pure, so that the quiet interface and any other existing subclasses keep compiling without change. The default returns a function-local static DiscardingClipboard whose methods ignore their arguments. The desktop interface still needs its own override returning the real clipboard, and callers probably need to be switched over. A test should check that Ui().GetClipboard() with no interface installed accepts text and a picture without calling the drawing callback.